Opening or saving a settings file that is far too large, or that is saved as UTF-8 or UTF-16, goes wrong. Oversized files are partly read or refused with only a vague "unable to open/write" message. Non-ANSI files lose their encoding when saved. Such files should be refused with a clear message, and the file's own encoding should be kept.

Today the header for OpenSettingsFile and SaveSettingsFile says only that an unopenable file throws SettingsFileError, and that save replaces the file in one step. ProfileFile treats every file as Windows-1250 and caps reading at 16 MiB, leaving the rest unread. When Load fails, the caller reports "Unable to open" or "Unable to write to" whatever the cause. I want ProfileFile to refuse anything past 1 MiB outright and expose TooLarge(). Each entry point then checks that after a failed Load and throws "'<path>' is too large to be a settings file", so no partial read or overwrite happens. ProfileFile also needs to honour UTF-8 and UTF-16 LE byte order marks and write back in the same encoding, defaulting to Windows-1250 for a new file.

The header comments must say this: oversize is a SettingsFileError on open and save, and save writes every row in the file's own encoding. A test should build a file of 1 MiB plus one byte. It should check that both open and save throw that exact message, that the window value is untouched, and that the file bytes are unchanged.